Extracting a batch from a zip can go wrong in two ways. If one entry's temporary part file has the same name as a later entry in the same batch, the extractor writes over that name, and the later entry's target gets mixed up. Also, when an existing read-only file is to be replaced, its read-only bit is cleared before the entry is even decoded. If the replacement then fails, the old file is left without the bit. A batch should never let one entry's part file collide with another entry's target, and a replacement that fails should leave the old file as it was.

Today `ClaimTarget`, when it decides a target is being replaced, looks at the current attributes. If they are unknown (`current` is empty) or include `kAttrReadOnly`, it calls `fs::SetAttributes(target, 0)`. Only then does it check `fs::Replaceable`. This happens before the entry is decoded. So a decode error, a user cancel, or a failed `Commit` all leave the old file in place but with its read-only bit gone. Writing 0 also wipes every other bit, not just read-only. `WriteEntryFile` then creates a `fs::PartFile` beside the target and asks it to `Commit(replacing)`.

The second problem is naming. The part file gets a name derived from the target. An archive can just as well hold an entry whose own name equals that derived name. The part for the first entry then lands on, or collides with, a name the batch still means to produce. The `PartFile` side is gaining a way for the caller to say which names are taken, so the part can choose one of its own. On the posix side, it is also gaining a refusal to open anything that exists or is a link. What this file has to supply is the set of names the batch owns. Those are not just the targets already written, which `ZipRun::Wrote` records, but also those still to come.

So, before the loop over entries, I walk every tagged entry and record its target with `run.Claim`. I have to compute the target the same way the write path does. I skip entries that are `IsUnplaceable`, map the name through `WithBackslashes` and `PlatformRelativePath`, and strip it to `fs::NamePart` when `CreateDirs` is off. Otherwise the claimed set and the real targets drift apart. `ZipRun::Claimed` answers for both the claimed and the written names, folded as Windows would, so case differences still count as a clash. The predicate is handed to `PartFile::Create` as a lambda over `run`. The claim walk covers all tagged entries even when only `singleIndex` is processed. At worst that reserves a few extra names, which only makes the part pick another name.

For the attribute problem, I move the clearing to the last moment. A small helper reads the target's attributes only when replacing. If the read-only bit is set, it clears just that bit, not everything, then commits. If the commit fails, it puts the original attributes back. When the attributes cannot be read, it no longer clears anything; the move is simply attempted. The `Replaceable` check stays in `ClaimTarget`, so a file held open by its program is still refused before decoding. I also drop the old comment's claim about the read-only bit from there, since that now lives with the commit.

Tests should pin down two things. First, an archive holding an entry "X" and another named like X's part file must extract both with their own contents, and no stray part may remain. Second, a read-only target whose replacement fails partway, for example on a corrupt entry or a failed move, must still be read-only afterwards with its old bytes. A successful replacement of a read-only file should still work. The part-file tests are gaining a case where a taken name is left untouched.